When rendering to a loudness target, the gain search starts from the currently configured gain. That value can be far from what the input needs, so the first full render pass often misses badly and more passes are needed. The first pass should start near the target so that the second pass is usually the master, which cuts render time.

Today findTargetGain hands values_[kGain] to searchGain as the starting point. Every measureAt call is a pass through the whole chain, which is expensive, and a starting gain unrelated to the input's loudness wastes at least one pass. The input's own integrated loudness is far cheaper to get: rewind the source, read it in blockSize blocks, and feed a LoudnessMeter. Target minus input LUFS is then a good first guess, and the chain only moves it by whatever it adds or takes away. I'd rather keep searchGain untouched and change only its starting value than teach the search to guess, so its convergence logic stays the same.

There are edge cases. If rewind fails, or the input is silent so integratedLufs is not finite, I fall back to values_[kGain]. After measuring, the source is left at its end. I still need to check that the render passes rewind it themselves. The header needs a declaration for the new helper. A test should pin down that a plain chain reaches the target in fewer passes, and that silent input still falls back to the configured gain.